The cause code, number and connect time filter dialogs each carry the same call search member and the same five one-line forwarders for find, next, previous, history depth and emptying history. The duplication should go, so each filter states only its match condition and shares one search behaviour.

Right now the cause code filter holds its own pri::CallSearch search_, exposes it through search(), and overrides find, next, previous, historyDepth and emptyHistory purely to forward to it. The number and connect time filters repeat the same member and forwarders word for word, and FilterDialog leaves all five pure virtual. I'll give FilterDialog an optional owned CallSearch that each filter sets up in its constructor body by passing its condition lambda. The five functions become default virtuals that forward to it. They stay virtual rather than turning into plain calls so that a filter with its own search can still override them.

historyDepth and emptyHistory must cope with no search being set, so they return 0 and do nothing in that case. find, next and previous will dereference the search without a check, so every filter that uses the defaults must set its condition first. Moving the lambda into the constructor body is fine because measured_ is initialised before it. The public search() accessor on the cause code filter goes away, and any callers of it still need checking. A test should pin down that the find, next and previous stepping and the history depth stay the same for each filter.